In the own-cards window, the text a user types to pick a card is not reliably announced by screen readers. Today it only updates a label and stuffs the text into the chosen card's accessible description. Typed feedback should be announced as it changes, so blind users hear what they have typed.

Right now showTyping sets the text on lblTyped, a plain wrapped label. It also copies the text into the accessible description of the currently chosen place. That is a workaround: a screen reader only reads the description when focus lands on that card, so typing is mostly silent. It also leaves stale descriptions on places once the choice moves on. What I want is a label that announces its own updates. So lblTyped becomes a NoticeLabel with a say() method. It is built by hand with the same font, word wrap and top-left alignment that addWrappedLabel gave it, and it keeps its yellow colour.

For screen readers to treat it as a live region, the accessibility factory in this file has to map NoticeLabel to a QAccessibleWidget with the Notification role. I check it before the plain-window fallback so it isn't swallowed as a generic window. The header field type changes to display::NoticeLabel*. The role lookup goes through staticMetaObject.className(), so the class needs Q_OBJECT, which is probably already the case but needs a look. A test should assert that the accessible interface for lblTyped reports QAccessible::Notification, and that say() updates the visible text.